The script compiler hard-codes code page 932 (Shift-JIS) for every text it produces: literal text lines, string literals, the settings title and script file names. Games meant to run with GBK (code page 936) cannot be built correctly, and a game should be able to choose its code page through a `codePage` setting, with 936 as the default and 932 still allowed. When a character cannot be represented, today's message only says that code page 932 cannot hold it. It should name the offending character and the code page in use, so authors can find and fix it.

At present the lexer's `toCodePage` calls `platform::fromUtf8` with the fixed `CODE_PAGE` of 932. It then counts '?' characters in the input and in the output, and reports failure when the counts differ. That is a heuristic: it assumes every unmappable character becomes '?', and it cannot say which character failed. So the messages stay generic ("the text has a character that code page 932 cannot hold"). `displayText` converts back to UTF-8 using the same constant. Nothing lets a game pick another code page.

The simplest fix the code suggests is to turn `CODE_PAGE` into a parameter and keep the '?' comparison. I would rather route encoding through `fs::encodeGameText`. It returns 0 on success and otherwise reports the offset of the bad character, and `fs::describeCharacter` turns that offset into something like "'한' (U+D55C)". The packer can use the same routine for entry names, so both tools accept and reject the same characters. The header notes that half-width katakana are written as full-width. `toCodePage` therefore takes the code page and fills a `problem` string, and `displayText` takes the code page as well.

Inside the lexer, the code page has to reach both callers: the literal text line path and the `flush` lambda that converts string segments. I will add an `int codePage` member to `Lexer`. Because `Lexer` is built with aggregate initialisation, the initializer in `lexSource` must list its fields in declaration order: text, file, codePage, diag, out. `lexSource` gains the parameter too. Its caller in `compileSources` passes `settings.codePage`, and the file-name conversion there uses the same code page. The check that a text line fits within `MAX_TEXT_BYTES` stays as it is. It now measures bytes in the chosen code page, which can differ between 932 and 936 for the same source text.

Settings need care. A `title` line may come before the `codePage` line, so the title cannot be converted as soon as it is read. Instead I will store it, remember its line number, and check both the conversion and `MAX_TITLE_BYTES` after the loop, reporting errors at the title's own line. The `codePage` key accepts only the values that `fs::isGameCodePage` approves, and it falls back to 936. `Cursor` probably also needs the code page so its messages can show texts with `displayText`. Every other caller of `displayText` still needs a look.

Tests should cover these cases. A character outside GBK, such as a Hangul syllable, compiled under 936 should produce the new message naming the character and "code page 936". The same source containing Shift-JIS-only kana should work under 932. A `title` placed before `codePage` should be checked in the later-declared code page, and an over-long title should still be reported at the title line. A literal '?' in a text should no longer confuse the check. An unsupported `codePage` value should be rejected with the new message. A string literal built from several segments should fail with the segment's character named.